Across a wide unknown band of even colour, the coarse closed-form start settles veils and dense hair at whatever level the solve happens to stop at, because the Laplacian barely constrains them there. The coarse solve should instead keep those regions near what the surrounding known cells' local colour models predict.

refineBand builds a diagonal and right-hand side for each unknown pixel from the confidence-weighted target term and the known pull, on top of the matting Laplacian. Where the Laplacian is nearly flat, nothing holds the solution, so the level the iterative solve ends at is arbitrary. I want an optional quadratic tie of every unknown pixel to the solve's start vector. That means adding startTie to the diagonal and startTie times start[u] to rhs. A weight of 0 has to leave the sum as it is today. That is why startTie defaults to 0 in RefineParams and CoarseStartParams. coarseStart passes it through, and only the pipeline's coarse start turns it on at 1e-3. I use a uniform tie instead of raising lambda or confidence, because those pull towards the per-pixel targets, not towards the guided start.

The energy comment in the header must mention the new term. The pipeline also drops balancedTrust to 0.125 alongside this. A test should check that startTie 0 reproduces the old result and that a large tie drives the output towards start. It should also check that with a tie, flat regions converge to the guided level regardless of maxIterations.